When another X client hands its clipboard text out in pieces and ends before sending all of them, a paste today comes back empty with nothing to say why. The same empty result is what you get when nobody holds the clipboard, so the two cannot be told apart. A paste should take every piece when the owner finishes normally. When the owner ends part-way, the paste should fail with a reason the user can read, that the program that copied the text ended before sending all of it. That keeps a truncated transfer from passing as an empty clipboard.

Right now the X11 clipboard reader waits for the next property event on its own requestor window and gets back only true or false. False covers two cases: no event within the five-second answer limit and a lost display. A program that dies in the middle of an incremental transfer therefore just runs out the clock, and the caller gets an empty string. From the outside that looks like an owner with no text.

The owner's end is visible directly. When a program ends its windows go with it, so the requestor can select StructureNotify on the owner's window while it reads and treat the resulting event as the end. I'll make the wait return why it stopped: came, ended, silent or display lost. It should check the queue once for either kind of event. If it looked for one kind and then polled the connection, the other kind might already have been read into the queue, and the poll would never see it. The owner can also send its last piece and then end, so a property event found first still counts as a piece. The owner may already be gone when I select on it. That raises an X error which the error handler passes over, and no event arrives, so the wait probably falls to silence. The destructor has to deselect the owner and drain the queued events of both windows. Whoever calls the reader then raises Exception with a reason, and the header comment for ReadX11ClipboardText has to say so.

The test needs a helper client that serves a file of over 100000 bytes in 4096-byte pieces and can stop after a given number of pieces. The text should include multibyte UTF-8 so that piece boundaries fall inside characters. A full run must paste the whole text. A run cut off after 3 pieces must throw with the exact message, and afterwards the clipboard is cleared.